In AnalyseOne, the measuring thread that runs beside the spectrum is joined through a hand-written guard: a local lambda wrapped by an ad hoc struct whose destructor calls it. It works, but it is hard to follow and easy to break. The thread should still be joined on every exit, an exception included, with clearer ownership.

Today AnalyseOne holds the measure work in a std::thread named beside. A lambda join joins it if it is still joinable. A const local struct Joiner keeps a reference to that lambda and calls it from its destructor, so the thread is joined even when figures.spectrum throws. The same lambda is handed to the spectrum as releasing, and it is called once more before failed is rethrown. The pattern is correct, but it rebuilds by hand what std::jthread already gives: a destructor that joins whenever the thread is still joinable. I can make beside a std::jthread, drop both the Joiner and the named lambda, and keep a comment saying why the type matters.

releasing is only set when the thread actually started, so I give it a small inline lambda that captures beside by reference and checks joinable() before joining. The call to it from the spectrum and the explicit join before the rethrow of failed both stay correct. The explicit join still has to run before failed is read, because measure writes failed from the other thread. If the thread cannot be started, measure runs inline as it does now. A test should check that an exception thrown from the spectrum callback still leaves the thread joined and that a failure inside measure is rethrown.